In the schedule-periods dialog (CDlgPlagesContacteur), choosing an entry in the list with a screen reader does nothing. The dialog only follows the current row, and assistive technology selects items without moving it. Whatever entry is selected, by any means, should drive the model so the dialog works for non-mouse users.

Right now the dialog connects list_'s currentRowChanged to model_.Select(row) and then Sync(). A screen reader's accessibility select action changes the selection but not the current row, so that signal never fires. The model keeps its old choice while the user believes another entry is chosen. The fix is to listen to itemSelectionChanged and ask the list which row is selected, through the shared SelectedRow helper from Accessibility.h, which probably returns -1 when nothing is selected. The sibling dialogs are changing the same way, so this keeps them consistent. Keeping currentRowChanged and adding a second connection would risk calling Select twice per click.

Edge cases: Sync() may rebuild or reselect the list. I still need to check that it blocks signals while it does so, so that itemSelectionChanged does not re-enter. I also need to check that Select copes with -1 when the selection is cleared. A test should select an item through the accessibility interface, or with setSelected without moving the current row, and confirm that the model's selection follows.